For 8-bit and 16-bit PCM WAV input, gogo should write the same MP3 file that lame writes from the same input at the same bitrate, byte for byte. Today it probably does not, because samples reach the encoder by a different route than lame's own reader uses. Users who compare our output with lame's, or expect the two to be interchangeable, should see no difference for plain PCM. Floating-point WAV is the exception: it is read at full precision and may differ from lame in the last bits. The tests should prove all of this.

Today `Encoder::Run` sends floating subtypes (FLOAT, DOUBLE) through `sf_readf_float` and `lame_encode_buffer_ieee_float`. Every other subtype goes through `sf_readf_int` into the `samples` vector and LAME's int entry point. libsndfile widens 8-bit and 16-bit PCM to full-scale 32-bit ints. LAME then has to scale those back down. lame's own WAV reader probably hands narrow samples to LAME as shorts. So the two tools feed the psychoacoustic model through different conversions, and the output bytes can drift apart even though the audio is essentially the same.

The fix follows that split. When the subtype is PCM_16, PCM_S8 or PCM_U8, I mark it as narrow and read it with `sf_readf_short` into a buffer of shorts. Nothing is lost at 16 bits or less, and shorts are the form LAME takes with the least conversion. Stereo goes to `lame_encode_buffer_interleaved`. Mono goes to `lame_encode_buffer` with the same buffer as both left and right, the same way the mono float path already passes one buffer twice. The 24-bit and 32-bit cases stay on the int path, because shorts would truncate them, and LAME should already treat them the way lame does. I considered reading everything as shorts, or everything as floats, but both would either lose precision or move the wide formats away from lame. U8 needs no special handling: libsndfile already recentres it to signed values when it reads shorts. The short buffer is sized only when the input is narrow, like the float buffer.

End of input is handled as in the other branches: the loop breaks when frames come back zero or negative.

In the test that walks the common WAV variants, each entry gets a flag that says whether its output must match lame exactly. The flag is true for u8, s24, s32 and the extensible 16-bit file. It is false for float, double and extensible float, and a comment explains why. For flagged entries, the test runs lame with `--silent -b 128` on the same input into a reference file. It asserts that lame exits with status zero and that our MP3 equals the reference byte for byte. That comparison only holds if the bitrate our encode uses in that test matches lame's 128, so I need to check that. The existing decode-back check stays for every variant, so float files are still shown to decode to about the right length with sound in them.